When cueprune leaves audio out of every index, the warning should say how much in seconds. Seconds cannot be mistaken for minutes or a frame count. Use the French decimal comma, round to hundredths, and drop trailing zeros, so the values read "0,99 s", "0,2 s" and "2 s". The window should show the same warning and name the cueprune option that keeps the pregap, so users know how to avoid the loss. Separately, the test for sheets that change after listing sometimes fails for no real reason, and it should be made reliable.

The window already reports each sheet's verdict, and the folder and file runs are meant to show pruning warnings under it in cueprune's words. I want one place that turns a PruningWarning into the window's text, so the engine tests can check it directly. Its input is a kind, a track number, a length in frames and a flag that probably controls the flac remark. For the unindexed-audio kind the text reads "attention : piste 03 : … d'audio avant INDEX 01 hors de tout index ; cueprune --keep-first-pregap garde l'INDEX 00". The track number is padded to two digits.

The number is where mistakes happen. Frames are probably CD frames, 75 to a second. So 74 frames has to round up to "0,99 s", 112 has to round down to "1,49 s", 15 gives "0,2 s" with the trailing zero dropped, and 150 gives a bare "2 s". These four rows cover rounding in both directions, tenths and whole seconds, and each is easy to get wrong with a naive format or a truncating division. I give the test a data table for them and build the expected string around each one. That way the surrounding wording is pinned once, and only the number varies. This test needs to include the explanations header.

While in this file I am also fixing sheetsChangedAfterListing. It removes a.cue and b.cue and then creates a directory named b.cue. That directory can be given the inode that b.cue just freed. The engine's check that the entry was swapped during the walk probably compares identity, so the reused inode can hide the swap and the test fails on some runs. The fix is to create the directory under another name while b.cue still holds its inode, then rename it to b.cue after the removals. The expectations for Missing and SwappedDuringWalk stay the same.

Elsewhere, the folder-run and file-run tests expect these warnings in the log and the status line, indented or joined with a dash, along with the disc-image warning. The window's command-line tests change too. The engine tests should fix only the exact text of one warning.